The new-profile and rename commands are tested only as far as opening the "Wstaw profil" / "Zmień nazwę" dialog. Nothing checks that pressing OK actually inserts a profile after the current one, or renames the current profile. Separately, asking for a profile "after position 65535", which means before the first profile, computes a place past the end of the list instead of the front. Both should work as intended and be covered by tests, so that regressions in profile creation and renaming are caught.

In prof_kreator the insert index is position + 1, computed in std::size_t unless append is set. Position is a uint16_t in which 65535 stands for the place before the first profile, so 65535 + 1 gives 65536 rather than 0. Casting position + 1 back to uint16_t wraps it to 0. I also want the header comment to say that 65535 maps to 0, and that a place past the last profile ends up at the end. That second case is presumably handled further down in prof_kreator; I still need to confirm the clamp exists and is not just described.

On the test side, TheNewProfileCommandOpensTheInsertDialogBelow250Profiles registers an on_modal handler for Ttwstaw_tab. The handler records the caption and the l_ProfileName->Tag mode and then leaves the dialog unanswered. I'll have it click sb_ok, so the full path through prof_kreator runs. For the rename case I'll type "nowa nazwa" into e_tab_nazwa before clicking OK.

The profile-count check then has to split by case. After OK the count is c.profiles + 1. The new profile should sit at index 1, after the first, with the default name "profil1". In the refused case at the 250 limit the count stays c.profiles, and the single MB_OK box keeps its existing text. For rename, the profile at current_profile should carry the new name. These assertions pin the behaviour a user actually sees, not just that the dialog opens. The 65535 wrap itself is probably worth a direct test on prof_kreator as well.